The computer-turn interrupt test can hang forever. For the final reply of 0, the helper thread playing the person polls until the game thread opens a wait, with no time limit. If the turn never asks, the whole test run stalls instead of failing. Every reply case should give up after a bounded time and report clearly that the turn never asked for an answer.

The test runs ComputerTurn for replies 1 and 4, and then for 0. For each it starts a thread that sleeps in 1 ms steps until handshake.openWaitCount() is nonzero, then calls replyToGame. The loop cases stop polling after a 10-second deadline. The reply-0 case is a separate copy of that thread with no deadline at all. If the game thread never waits, that copy spins forever, and person.join() never returns. Even in the loop cases, running out the deadline is silent: the thread replies anyway and the test only fails, if at all, on the run() result.

I'll move the person into a single lambda that takes the reply and returns the thread, and use it for all three replies so the copies can't drift apart again. It captures handshake by reference and reply by value, because reply is a parameter of answer and goes out of scope when answer returns. I'm raising the deadline to 20 seconds to give slow machines room. After the wait I add EXPECT_GT on openWaitCount with the message "the turn never asked", so a timeout shows up as a named failure. The thread still replies afterwards, which likely lets a late-blocking game thread finish and join. The test should show all three cases returning their reply and finishing in bounded time.